The test suites keep two separate sets of signal helpers. The effects tests get a noise generator from one namespace and an allocation counter from another. The pitch-tracking tests have their own white and uniform noise makers, which take the length first and the amplitude second. So "noise" means different things in different tests, the argument order flips from suite to suite, and a helper written for one suite cannot be reused in another. I want one shared set of test helpers with one naming and one argument order, and every suite, this distortion test included, should use it.

This file tests DensityDistortion. It pulls its helpers in with a using-directive for fxcore_test and calls noise(amplitude, count, seed) in almost every test: the neutral-density passthrough, the mix-zero and linear-blend checks, output scaling, the full-scale bound, reset, the lone-channel case and channel independence. It also uses sine and run. The noise it gets is uniform, and the bound test depends on that, because it expects every sample to stay within full scale before it overwrites every 97th sample with ±1.0.

The trouble is that there is no single test support layer. The pitch tracker tests include their own header and get makeWhiteNoise and makeUniformNoise from pitchtrack::testing. Those take the count before the amplitude. The realtime tests take AllocationCounter from yet another namespace, testalloc. I am moving all of this into one testsupport namespace. Noise generators there are named for their distribution, uniformNoise and gaussianNoise, and both take amplitude, count, seed in that order. For this file that means switching the using-directive and renaming each noise call to uniformNoise. The arguments stay exactly as they are, since the fxcore order already matches the shared one.

I am not keeping noise as an alias next to the new names. An alias would leave two names for one thing, and a bare "noise" hides whether the values are uniform or gaussian, which is the confusion I want gone. I am also not keeping the pitch tracker's count-first order. Everything else in the shared set, sine included, puts amplitude first. The pitch tests also used to get detectLikeThePlugin from their header. That helper is specific to the detector, so it goes into that test file rather than into the shared set.

Argument order is the main risk. In the pitch tests the count is an int and the amplitude a double, and both convert silently to each other. If I swap one call wrong, it still compiles and quietly produces a signal with the wrong length or a huge amplitude, and a "noise floor before the note" case could stop testing anything. I have to check each converted call by hand, not trust the build. In this file the values carry over unchanged, so that risk is small here. I still need to make sure uniformNoise gives the same amplitude range and the same sequence for a given seed as the old noise did. The exact-equality tests here compare output with the input or with derived runs, so determinism per seed matters more than the particular values.

I also need to see where sine and run come from after the move. sine probably lives in the shared set. run may be local to this file's anonymous namespace or may be shared, and I have to confirm which. The include at the top of this file may need to point at the new shared header, and the realtime allocation test has to switch its AllocationCounter using-declaration to the testsupport one.

The existing tests should pass unchanged in meaning: same seeds, same lengths, same assertions. If the shared generators do not have tests of their own yet, they need a few small ones. The same seed should give the same sequence, uniformNoise should stay within plus or minus the amplitude, and the result should have exactly the requested number of samples, because the bound and blend tests here rely on all three.